Dependency extraction over large SQL scripts spends too much time on the simplest tokens. Punctuation and operator characters make up roughly half of everything read, yet each one goes through the same general path as a word: its text is built, it is classified, and it is checked against the operator words. The extracted dependencies are correct; the cost is the problem. Reading these single ASCII characters should be much cheaper, and the results must stay exactly as they are today: the same token text, the same word information, the same token class, and the same skipping.

Today ReadSignificantToken clears FWordInfo, pulls the next token from FLex, and for anything that is not a special kind takes the general path. That path fetches the token text, classifies it, and checks whether it is an operator. For a lone operator character, IsOperatorWord's switch answers, then Token becomes a freshly made QStringLiteral(",") and ClassifyToken looks up the comma. All of that depends only on the character. The tokenizer already tells me that a token value above tkQuotedIdentifier is the character itself, so the text and the word information are known before any string exists.

I plan a shortcut at the top of the loop. It applies when the token is such a one-character token, is below 0x80, and FWordsShared holds, which probably means the FChars table is available. A '$' continues the loop, which I believe matches how the general path treats it today, though I should confirm that. An operator character returns tcOperator with the comma text and the comma's entry from FChars, the same result ClassifyToken(",") gives now. Any other character returns tcWord with its constant text and its FChars entry. To share the character test, I move the switch out of IsOperatorWord into IsOperatorChar. For single characters NullIsOperator makes no difference, so skipping it is correct. I keep the comma as one CommaToken built from the tokenizer's constant character text, and the general operator-word branch uses it too, so no allocation is needed. FPrevTokenValue is still saved first, and the FWordInfo reset moves below the shortcut, so every other path starts from a clean value as it does now.

Adding only a cache of one-character QStrings would still leave the classification on every token, so I skip the general path entirely. Characters of 0x80 and above, and runs without shared word tables, keep using it unchanged. The tokenizer needs a static AsciiCharText and IsOneCharToken. In the same spirit, ClauseLoop can take literal words without building a QString, and ReadReferenceName can set up its joined buffer only for dotted names.

Tests should run scripts that mix operators, brackets, commas, dots, '$', and non-ASCII symbols, with and without shared words. They should check that the extracted names, token classes, and FWordInfo match the general path exactly.